The compare engine's end-of-run tests repeat cases that the shared engine matrix now pins for every reading engine. Those cases are an image read error that ends the whole run after its retries, and a stop that lands wherever a compare waits. Keeping both copies means two places to update whenever a log line or retry count changes, and the copies can drift apart. The compare tests should keep only what is particular to compare. The file's opening comment should say accurately what the file covers, and the compare rig should stop carrying helpers nothing uses.

Today the compare test file does three jobs beyond the pool and progress tests. `ImageReadErrorsEndTheWholeRun` fails the image between `MIB + 1` and `MIB + 2`. It expects 11 reads at `MIB`, 11 "file read error (00100000-001FFFFF)." lines, one "file read retry out." and no "bytes checked". Both rows must be failed and the drives read fewer than 24 times in total. `AStopWhereverACompareWaitsWakesEveryThread` runs a table of three stops: the image retrying, a slow image, and a slow second drive. Each must end with every slot `Stopped`, no "retry out", no "bytes checked" and one failed row per drive. The header comment lists all of this.

The engine matrix is meant to be the single home for the stops and faults every engine meets. The write and image-reader tests are being trimmed the same way, and their comments now point to "the engine matrix" for the give-up line. So these two compare tests are duplicates. I want one copy of each fact. Otherwise a change to the retry count or a message has to be made in several files, and a stale copy can keep passing against old expectations.

Removing them is the simple path, but only if the matrix really covers what they pinned. I still need to check that it covers the whole-run failure with `dwError` equal to the I/O error and the failed rows for every drive. The compare-specific bound that the drives are not read on after the image gives up matters too. The three waiting places deserve the same check, because compare has a place no other engine has: the comparer waiting on the image while a drive's reader waits for room. If the matrix lacks the "drive slow" case with two drives, or the drive-read bound, I add it there rather than keep it here.

`WhenEveryDriveHasFailedTheImageIsNotReadOn` stays, along with the four-drive smallest-pool test and the progress tests. The opening comment then names only those: a run in which every drive failed, the smallest pool shared by four drives, and the progress posted.

In the rig, `Changed`, `CompressedImage` and `NextCase` look unused once these tests are gone. The zlib support include only served `CompressedImage`. I need to grep every compare test, and whatever the matrix builds on the rig, before dropping them. In particular `NextCase` was used by the stop table. If anything else still calls it, it probably belongs in `EngineRig` rather than being lost. `Changed` is a generic helper that other compare files may still use, so that needs a look too.

No new behaviour is added, so the proof is that everything builds and the remaining compare tests still pass unchanged. The every-drive-failed test must still hold the image to fewer than 12 reads. The matrix run must show the compare engine reaching the same verdicts these tests demanded.